The process-wide server program path and company context (CurrentCompanyID, CurrentPeriodID) sit in the service layer. Lower layers such as core, the integrators, tests and benchmarks must therefore reach upward into service to read them. They should live at the foundation level so that the layering stays clean.

Today ReadSettings in TeDocumentSendingService resolves PrgPath from the ini's ServerPrgPath and the exe directory. It then assigns the result to the unqualified ServerProgramPath, declared in service/context/ServerProgramPath.h in namespace morvant::service. Core code reads it as service::ServerProgramPath (DocumentFolders, the UBL template loader and the XSLT view loader), and so does the DTP integrator. The DTP integrator also reads service::CurrentCompanyID. So core and integrators depend on the service layer just to read a root folder and a company id, which inverts the dependency direction.

I am moving the context headers and their definitions into foundation and the morvant::foundation namespace. I am not adding a getter or injecting the value, because every consumer already treats these as plain globals. In this file, the include moves into the foundation block. The assignment must now be qualified as foundation::ServerProgramPath, because unqualified lookup inside morvant::service no longer finds it. The header comment about where these values live needs updating too. All other users need their includes and qualifiers switched, including the DocumentFolders test, the benchmark and the TemplateRoot test support. The build is the main check. DocumentFoldersTest should still set the foundation path and see folders created under it.